The doc comment on writeTable lists the table's line kinds but stops at "prop". It says nothing about "figure" lines or "body" lines, so anyone writing a table has no guide to them. Document both, including the optional at= placement.

The comment above writeTable describes each kind of line the table accepts. It covers the camera animation of the rig, "rig" lines and "prop" lines, and ends by pointing to writeProp. Two more kinds of line are missing from it. A "figure" line puts a motion of the figure in its own file, and an "at=" position places that motion in the world. A "body" line puts the figure on a skeleton of its own. Someone reading the comment would not know these lines exist or what they take. I'm only changing the comment, not the code.

I'll keep the style of the existing entries: the line form in quotes with its optional parts in brackets, then a short clause saying what it produces. The prop entry points to its helper, writeProp, so the figure entry will name placedMotion the same way. The at=x,y,z parts can repeat, so I'll write them with an ellipsis. I still need to check the parser in writeTable to confirm the argument order and how "[parts]" is handled, so the comment matches what it actually accepts. There is no behaviour to test.